When a unit stops answering but keeps sending packets of some other id, for example a report it is stuck repeating, a request to it can wait far longer than it would against a unit that says nothing at all. It may never end if the packets come often enough. Such a unit should fail a request in the same time a silent one does: three attempts, each ending after the usual idle wait. The unit's debug messages should still count as signs of life, because a unit that chatters while it answers works.

Today a wait in the link protocol passes over any packet that is not the one it awaits and restarts its idle count. A data packet arriving while an acknowledgement is awaited is handled that way. So a unit streaming packets of another id every 20 ms keeps restarting the count and never lets the wait run out. Stray acknowledgements arriving while a reply is awaited do the same. The fix belongs in the protocol's wait. Packets it passes over no longer restart the count, and only the unit's debug messages do. A wall-clock cap on top of the idle count is the other option, but it would make two limits disagree, and a debug-chattering unit would still be cut off.

At the unit level, I want a test driven against the simulated unit. The simulator needs a way to keep sending a packet of command 1 at a fixed interval even while silent, which is what setStream is for. The test also needs a wire that counts polls, so that elapsed time is measured on the link's clock rather than the wall clock. I hand one in through a wire factory on CFanBase and reset the factory afterwards. I'll probably take a poll-counting wire and the request counter from shared test headers.

The test pins two things. Reading the timer fails with exactly three requests. Elapsed polls lie between 3 × 1000 and 3 × 1002, because a packet already on the wire when a wait ends is read whole, costing a poll or two. It covers no stream and intervals of 20 ms, 200 ms and one second. A protocol-level test covers the debug case.